Point-cloud streaks come out wrong when a frame is drawn more than once, as in stereo (left and right eye) or with several outputs. The cloud keeps a single record of where each point was last seen on screen. Each pass therefore trails its tails to wherever the previous pass saw the point, which is usually the other eye, and not to where this view saw it on the previous frame. As a result the streaks shrink or point the wrong way. Each view should trail its points from its own last position.

Today placeStreaks projects each point with the given matrix and writes the head into the vertex array. It takes the tail from one shared `previous` array of four floats per point, and then overwrites that array with the new head. A single `previousValid` flag says whether the history exists; on the first call the tail collapses onto the head. When two eye passes run inside one frame, the right eye's tail is the left eye's head from moments ago. The motion history is lost, and across outputs it is worse. drawPointCloud also calls placeStreaks only after it manages to create the vertex buffer. A failed buffer creation therefore leaves the history stale, and a later draw streaks the point back across the gap.

The fix is to keep one history per view: a fixed number of `previous` arrays and `previousValid` flags, indexed by a view number passed to placeStreaks. The caller derives that number from the current output and eye, as output times two plus one for the right eye. I prefer this to storing the history next to the per-output vertex buffers, because the placement code stays device-free and testable. An out-of-range view falls back to view 0 rather than indexing past the end. buildPointCloud must size every history array, and the point-cloud test must check all of them. In drawPointCloud I'll move the placement ahead of the buffer creation.

Tests should pin down three things. The first frame sets only view 0's flag. Interleaved passes for views 0 and 1 leave each view's tail at its own previous projection. A view such as 9 reads and writes view 0's history.